The ICU resource bundle we generate for the corpus writes its keys in corpus order, and genrb takes quadratic time to compile a table of that size. This makes the build slow. The generated bundle should compile quickly and keep exactly the same contents.

WriteIcu walks Corpus() and writes each entry's native text as the key and its translation as the value, in whatever order the corpus gives. As I understand genrb, it inserts each table key into a sorted list by scanning from the smallest key. So every insertion costs time proportional to the keys already present, unless the new key belongs at the front. If the keys arrive in descending order, each one lands at the start and the scan ends at once. Sorting the entries by native in descending order before writing them is the cheapest fix. I could instead change the corpus generator's order, but the other writers, such as WriteTs, probably don't care, and the ordering constraint is specific to ICU.

I sort pointers to CorpusEntry so nothing is copied, using strict greater-than on native. That is std::string comparison, which is bytewise. It should match genrb's key order closely enough for this purpose, but that still needs a look. If two keys were the same, their order would be unspecified, but the corpus keys are presumably unique. A test should confirm that the emitted table lists keys in strictly descending order and contains the same set of pairs as before. Because the reason for the order is not obvious, I'll leave a comment at WriteIcu explaining it.